Storing a large batch of received lines is slower than it should be. For example, replacing a whole routine goes through the received-line tidying one line at a time. Each line gets a string of its own, every byte is read even when the line has no tab, and a label moved to column 1 costs another copy. The tidying rule itself must not change: tabs outside strings and comments expand to the next stop, trailing blanks go, and a label or line number after leading blanks moves to column 1. What is wanted is the same result, with callers able to collect many tidied lines in one shared buffer.

Today `TidyReceivedLine` returns a fresh `std::string` for each line. When the line has a tab, `ExpandTabs` walks every byte and tracks string, comment and statement-start state. Otherwise the line is copied whole. Trailing blanks are then trimmed from that copy. If the line is not a continuation, has leading blanks and `StartsWithLabel` accepts the body, the result is replaced by another string built from the body. The caller that builds the stored form of a batch keeps a vector of these strings, and its break check then scans the original lines a second time. So a long batch pays for one allocation per line at least, sometimes two, plus a byte-by-byte pass it mostly does not need.

My plan is to add an append form that writes the tidied line onto the end of a caller's string. `TidyReceivedLine` becomes a thin wrapper that reserves room and calls it. The batch code can then fill one buffer and take views into it once the buffer has stopped growing. That also lets the CR/LF search run once over the contiguous bytes. The other route the code suggests is to keep returning strings and just reserve better, but that still leaves one allocation per line, so I prefer the append form. Tab columns must count from where this line starts in the buffer, not from the buffer's start, so the expansion has to remember its base offset.

Most of the byte-by-byte work can be skipped. Leading blanks stand outside any string or comment, and they leave statement start true. I can fold them into a count of columns directly, with a space adding 1 and a tab advancing to the next multiple of the width. If no tab follows, the rest is appended in one go. Past the last tab, neither the column nor the string and comment state matters any more, so I can copy the tail as it is. Trimming trailing blanks before the expansion gives the same result. Trailing tabs would become blanks or stay tabs, and either way the old code trimmed them. Removing them cannot change the state seen by any earlier byte.

The label step erases the leading blanks in place rather than rebuilding the string. Before calling `StartsWithLabel`, I can cheaply reject most lines. A line-number label starts with a digit, and any other label needs a colon somewhere, so a body with neither can be passed over. I still need to check that `StartsWithLabel` never accepts a body that fails this filter. Continuation lines and bodies without leading blanks stay untouched, as before. An all-blank line trims to empty, and the empty-body guard keeps it out of the label check.

Other places need updating too. The header gets the new declaration. The batch builder in the other file switches to one buffer with views taken after all appends, and continuation is read from each appended slice. The break check then searches the stored bytes from the first line's start to the last line's end. That works because tidying keeps every CR and LF.

For testing, the existing cases such as trailing blanks and tab-only lines must still hold. The stronger check is a plain reference model of the whole rule, one character at a time: expand tabs, trim, then move a number or label to column 1. I would compare it against the real function on many random lines built from the bytes that steer the rule. Those are blanks, tabs, quotes, apostrophes, Rem in both cases, colons, digits, underscores and a high byte. The tab width should vary from 1 to 8, and continuation should be randomised, so the fast paths and the prefilter are pinned to the old behaviour.